A program should sound identical however often and by whichever route it is applied: a program change, a chunk load, or a preset from the browser. Today, LFO phases, noise and partial bases depend on how many resets or program changes came before. Projects therefore reload with a different sound.

The test fixture's Play helper seeds the engine's Random with CRandom::kDefaultSeed itself, then seeds each voice's PartialLfos and the noise generator, so the rendered signal is reproducible only because the test forces it. In the plugin, nothing resets these generators. The phases drawn at a reset therefore depend on how many draws came before. The engine's Reset now reseeds Random with a fixed reset seed and reseeds the part's noise generator, and InitVoice reseeds the voice's partial LFOs. Keeping the test's explicit Random.Seed would override that reset seed with a different one, so the test would no longer measure what the engine really does.

I drop that line and reword the comment: the reset seeds the phase generator it draws from. The partial LFO and noise seeding in Play stay, since they come after the reset and are harmless. A new test probably covers the other roads, each applied repeatedly, and checks that they render sample for sample alike.